The script starts, loads settings, and drives the player's gearbox. But there is no in-game menu yet: ScriptInit only has a placeholder comment where the submenu table and menu host belong. Players need an in-game menu to change gearbox configuration and script preferences. Opening the menu should reload settings and configs, and closing it should save settings and drop configs marked for removal.

Today ScriptInit creates the settings and the player's controller and finds the vehicle offsets. Where the menu should be set up it only has a comment. ScriptFrame ticks the player script and the NPCs, and nothing draws or reads a menu. I'll build the submenu table with Kestrova::BuildMenu. I'll hand it to a CScriptMenu<CGearScript> along with settingsMenuPath and two lambdas. The open lambda calls scriptSettings->Load and LoadConfigs. The exit lambda calls Save and RemoveMarkedConfigFiles. Each frame I tick the menu with *playerScript, but only when both the menu and the player script exist.

Ownership is the tricky part. The menu's button-hint movie releases itself by calling a native. Natives may only run on the script fiber, and at process exit a static destructor would run on the loader's thread. So the global is a reference to a heap-allocated unique_ptr that is deliberately never freed. A plain static unique_ptr would look natural, but its destructor would run at exit on that thread. The header declares the extern as a reference to match.

A host script restart calls ScriptInit again, so I use reset. It stores the new menu before destroying the old one, which means the old menu is torn down on the fiber. The constructor may hold start-up for up to 10 s.

Tests should check that open loads and exit saves, and that a re-init replaces the menu without a crash.